When an Attributes or DateAndTime message that comes before an Access is malformed, the session answers it with an error Status. It then still acts on the Access that follows. That can create a file or start a rename the client already thinks has failed, and it can send the client a second answer for the same request. A malformed description should be the only answer to its request, whether the Access arrives in the same block or a later one. The next request should then be served normally.

Today OnAttributes and OnDateAndTime call Fail when decoding fails. Fail ends things with an error Status, and the client winds down. But the session keeps no note that the request is already answered. When the Access arrives, OnAccess decodes it and goes on as usual, so an upload of "new.txt" can create the file after the Format status. hasAttributes_ and hasDates_ also keep whatever they held before. I want a request-level flag, requestFailed_. A new FailRequest clears both description flags, sets requestFailed_, and then calls Fail. OnAccess checks the flag first, clears it, and returns. It skips LeaveForNextAccess and the phase reset, so the session stays winding down. For a rename, the Name that follows is passed over in the same way. I still need to check how a stray Name is handled in that state. I don't reuse the Refuse path, because that would answer a second time and put the session back between accesses.

OnAttributes clears the flag when it starts, because Attributes begin a new request. OnConfiguration clears it as well. One edge case remains: a bad description followed by an Access without Attributes. The flag is used up by that Access, so the request after it is served. The test should pin down that there is exactly one Status and no file, both in the same block and across blocks. It should cover a bad DateAndTime before a rename plus Name, which must leave a.txt in place. And it should show that later requests with or without Attributes succeed.